In the equipment-selection form (frm装備選択), the commands act on whichever of its two grids last received focus. If the user works in one grid and then tabs toward the buttons, the focus can pass through the other grid on the way, and that grid silently becomes the target. Commands then hit the wrong grid. Also, pressing Down on the last row should add a row to the grid that received the key, and it does not always do so.

The grid the commands act on should change only when the user actually works in it, by clicking or by a key that moves or edits its cell. Tab or Shift only passing through should leave it as it was.

Right now eventFilter sets CurGrid on every FocusIn of either grid, whatever the focus reason. So a Tab that crosses a grid on the way to the buttons switches the command target. The Down-key handling reads vsF[CurGrid] and CurRow[CurGrid] instead of the grid that got the event. Usually those are the same, but they would differ once a grid focused by Tab no longer becomes CurGrid. Then the row would be appended to the other grid.

I want CurGrid to follow real use. A mouse press is the clearest sign. That press lands on the view's viewport, not the grid, so I also install the filter on each grid's viewport() and set CurGrid on MouseButtonPress there. On FocusIn I still record CurRow and open the IME, but I change CurGrid only when the reason is Qt::MouseFocusReason, which covers programmatic focus that imitates a click. For key presses, any key other than Tab, Backtab, or a bare modifier (Shift, Control, Alt, Meta) marks that grid as current, so typing or moving the cell counts as working in it. I filter on key, not on focus reason alone, because a grid focused by Tab that then gets an arrow key should become the target. The Down handler switches to indexing by the loop's i, so the appended row always goes to the grid that got the key.

Other changes in the project help here. The shared grid now sets tab-key navigation off, so Tab leaves the grid instead of walking its cells, and that makes "passing through" a real case. Tests should check several things: clicking a grid selects it; tabbing across the other grid keeps the earlier one; an arrow or typed key in a Tab-focused grid selects it; and Down on the last row appends exactly one row to that grid only. The existing printing test that imitates a click with MouseFocusReason probably needs the same treatment here.